Several lines in the oscillator test file run past the project's column limit. Among them are the binomial term in AtMost, the nested ternary in the OppositesAndClasses test, and the ASSERT_DOUBLE_EQ in OneOscillatorMeanIsItsActivity. These are the lines an automatic formatter flags. The oscillator source has the same kind of long lines. Both files should be brought into line with the project's formatting style so formatter checks pass. Behaviour must stay exactly the same.

The long lines in this test file are the ones a formatter would wrap. One is the lgamma-based binomial expression in AtMost. Another is the one-line chained ternary that computes the expected linkClass from the count of nonzero moves. The third is the ASSERT_DOUBLE_EQ that compares MeanOscillator().Amplitude with OscillatorActivity(Record(0)). The fix is purely mechanical. I break the binomial after the `=`. I lay the nested ternary out one condition per line with the colons aligned, which also makes the 5 / (1 or 2) / (3 or 4) mapping easier to read. I split the assertion's arguments across two lines. I want the output to match what the formatter itself produces rather than hand-wrapping to some other style, so the check stays clean on later runs.

The oscillator source gets the same treatment. The kOscDirections table is re-flowed into rows of several entries. The count ternary, the q term in BuildActivationCurve, OscillatorActivity and MembraneValue are wrapped. Re-flowing the table loses the hand grouping by dx, but the entries and their order must stay identical. The OppositesAndClasses test guards this, since it checks opposite directions and link classes. No expression may change, so operator precedence in the split lines needs care. Nothing new needs testing. The existing tests should pass unchanged.